Reading a registry hive through several calls, such as enumerating a key's subkeys and values and then reading each one, can mix states when another process commits changes partway through. Callers need a way to read a hive as one consistent state for a stretch of calls, without other threads of the process interleaving their access.

Today each Reg* call gets its connection through Connect or ConnectForRead and reads on its own. Nothing ties one call to the next, so a listing taken with RegEnumKeyExW or RegEnumValueW can disagree with the reads that follow it. I want a RAII scope, declared in this header, that holds the process's state mutex and keeps one read transaction open on the hive's connection until it ends. The mutex has to be the recursive StateMutex() shared with the key containers, because the Reg* calls made inside the scope lock it again on the same thread. Holding it for the whole scope is also what keeps other threads out: they share the same connection, so their work would otherwise land inside this thread's read transaction.

The scope remembers in db_ the connection whose transaction it began, and only ends that one. I need to handle a hive that has no database yet, where there is nothing to begin, and a connection already inside a transaction (InTransaction), which a nested scope must not begin or end. SharedDatabase must also not replace or close that connection while the scope lives. Tests should pin down three things: a listing and the reads after it agree while another process writes, a second thread waits until the scope ends, and nested scopes on one thread work.